Several test files each carry their own small helper for reading a text file from the source tree, such as the worked database rows in the docs. These copies are duplicated and are drifting apart. The tests should read such documents through one shared helper, so that new doc-driven tests can build on it without copying it again.

This end-to-end test has a local workedRows() that opens docs/examples/worked-rows.sql under TARVO_SOURCE_DIR and returns its text as UTF-8, or an empty string if the open fails. The schedule-check tests and the program tests each have their own sourceText(name) that does the same thing for any relative path. A new test of the operating guide also needs to read docs/operating.md and split it into fenced blocks. So the reading belongs in a shared support/source_docs.h as test::SourceText, next to the block splitting, rather than in a fourth copy.

Here I include that header and drop workedRows(). The rows then come from test::SourceText with the relative path "docs/examples/worked-rows.sql". The empty-string-on-failure behaviour has to stay, because ASSERT_FALSE(rows.isEmpty()) is the check that the file was found. Since this is a pure refactor, the existing test should pass unchanged. I should still check that the shared helper joins the root and the relative path with one slash, the way the old copies did.